When the planner prints many sheets from one level file held in memory, it reads the links of every record in that file again for each sheet. It also reads every record of a chain when all it needs is the kind of the closing record. With large files and many sheets this repeats the same work over and over. Reading the sheets of one in-memory file should read its links only once. A caller that only needs to know where a sheet's records lie should get that without reading the records. Every sheet and every fault reported must stay exactly as a fresh reading of the same bytes gives them.

Today `Planner` builds a throwaway `MemoryRecords` for each `ReadSheetChain` call. For a deeper level, `ReadSheetChain` runs `LevelLinksRead` over the whole file before it walks one chain. So each sheet costs a full pass over the file's links. `Closing` does the same pass, then copies out all the records of the chain, and uses only the last one's third byte. `TreeFiles` already reads links once per file, but it does so by holding a `LevelLinks` itself. I don't want to copy that bookkeeping into every caller.

Instead, the source itself keeps the links. `MemoryRecords` reads them at its first walk, in mutable members, and reuses them through an overridable `KeptLinksWalk`. Other sources probably answer false and fall back to reading links each time, but the base class's default still needs a look. The kept links depend on the base, so I record the `hex` they were read in and read them again when it changes. A failed read is kept too, and it is reported on every later walk, as a fresh read would report it. The cost is that the bytes must not change while the source lives, and the class comment has to say so. `Planner` then holds one source per level file. I add `SheetChainNumbers` for `Closing`, which returns an empty list when `first < 1`. `TreeFiles` should also use kept links when its source offers them.

The test should read every first record, in both bases, over two rounds, through one kept source. The cases are loops, chains running into each other, a link past the end, a cut record, and links that read differently in the two bases. Each result must match a fresh reading in fault, record, records and record numbers. The numbers from `SheetChainNumbers` must equal the record numbers of the records the fresh reading returned.